The unpack task still carries a separate chmod result and passes it along to the unpack log. The writer now makes each file executable as it puts it in place, so nothing fills that value anymore. Remove this leftover state so the task and the logging match what the code does today. Keep the "CHMODING" line in the action log so its format stays the same.

Today grab_unpack_task has a chmod_result member next to code. collect_tasks passes it to log_unpack, and when stg.log_actions is set, log_unpack prints it on the "CHMODING file" line. The writer already sets the executable bit when it places the file, so there is no separate chmod step whose result could differ. The field is leftover state that suggests a failure mode that no longer exists.

I will drop chmod_result from the task and remove the parameter from log_unpack. The only caller in this file is collect_tasks, and it needs updating. Other callers, or any code that still assigns chmod_result, probably need a search across the project, since that code would stop compiling. I could simply remove the CHMODING line, but anyone or anything that reads the action log would lose a line it expects. So I will keep it, print result=0 as a fixed value, and add a comment saying why. That is honest now that the writer owns the permission. The EXPANDING line and the error message for a nonzero code stay as they are. A test should check that with log_actions on, a successful unpack still logs both lines, CHMODING with result=0. It should also check that a failed unpack still logs the bad-archive message with its code.